Several catalogue tool tests each keep their own private copies of small file helpers for writing and reading test files. The copies drift, and the write helper does not check that every byte reached disk. One shared, stricter version is wanted so tests stay consistent and a short write fails the test.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, opens the file with QVERIFY2 on the open, then writes without checking how many bytes went out. readFile returns the contents, or an empty QByteArray when the file cannot be opened. Other tests probably carry near-identical copies. I am moving both into the shared test support source, next to runCatalogueTool, and declaring them in its header. There the write check also compares file.write against content.size(), so a short write fails the test with the path in the message.

Once the local copies go, this file relies on the shared header for both names, so I need to check that it includes that header. The manifest helper stays here because it takes per-test key names. The new SteamFolder helper and the workingDir parameter on runCatalogueTool live in the shared support code. Existing tests should pass unchanged, since readFile behaves the same.